On Windows, the dialog tests fail when the temporary folder path contains a '.', which a user name can do. The settings file finds the end of a kept path at its first '.', so it refuses those paths. Tests should pass whatever the user name is.

Today ScratchDir always creates its folder under the system temporary folder. It calls GetTempPathA into a buffer and appends a name made from "zetexp-test-", the process id and a counter. The dialog test picks images and an animated-textures file for the settings file to keep, and that file takes a path to end at its first '.'. So a temp path such as one under a dotted user name breaks the test. I want to let the caller choose the base folder, keeping the temp folder as the default. I will pull the GetTempPathA call into a small TempFolder helper so callers can inspect it. I also want it to check the returned length: if it is MAX_PATH or more, the buffer was too short, and the helper should return an empty string rather than unset bytes.

I prefer a constructor argument over hard-coding a fallback inside ScratchDir. Most tests don't care about dots, and only the dialog fixture needs to choose. That fixture will pass the temp folder when it holds no '.', and otherwise the root of its drive. It will also copy the example's images into scratch so their paths fall under that folder. The test should check that the chosen files' paths are kept and that no error is reported.